The threaded pipeline tests for the restore tool only build and run on POSIX. They call open, read, pread, stat and symlink directly, and they assume /dev/full exists, that there is a descriptor limit, that exit status 255 is fatal, that paths use forward slashes, and that names differing only in case are distinct. We want the same suite to compile and pass on Windows while still checking the same behaviour on POSIX. Any check that cannot mean anything on Windows should be skipped or adjusted, with the reason stated.

Today the fixture's `get`, `size_of` and `bytes_at` go straight through POSIX calls. `get` sizes a buffer from `size_of`, opens the file with `::open`, loops over `::read` and shrinks the buffer to what it got. `size_of` calls `::stat` and returns -1 when that fails. `bytes_at` does one `::pread` at an offset. None of this builds on Windows, and the headers fcntl.h, sys/stat.h and unistd.h go away with it. The support library now offers `read_range(path, offset, size)`, so both `get` and `bytes_at` can use it: `get` asks for the whole size from offset 0. `size_of` can use `std::filesystem::file_size` with an error_code, which keeps the -1 result on failure. Going through std::filesystem rather than hand-written Win32 wrappers keeps the fixture small. The other test files are being converted in the same way, so the whole test tree stays consistent.

Several tests depend on things only POSIX has. The two /dev/full tests, `AWriteFailureIsThatOutputsAloneAndIsNamed` and `OtherFilesBlocksAreWrittenAfterAnOutputFails`, have no equivalent on Windows. Both skip there, and the skip message says why. Their symlinks go through `make_symlink` so the code still compiles. The tests that round-trip through the real compressor need it to be built, and probably on some hosts it is not, so they skip with `kNoQuarvex` when `quarvex_built()` is false. The descriptor-leak tests pass `max_open_files = 64`. Windows has no such limit, so I pass -1 there. The leak then goes undetected on that platform, which is acceptable, and a comment records it.

The sparse-hole check reads `st_blocks * 512`. I switch it to `allocated_bytes` from the support library and guard it with `!kWindows`. Whether NTFS keeps the holes is up to the file system, so asserting on it there would be flaky. The byte-equality checks around it still run on every platform.

Messages and exit statuses change too. On Windows a fatal exit is probably not 255, so the literal becomes `kFatalStatus`. Paths the tool builds itself, such as "out-pN/x", "rec/d" and the bad outputs in the corruption report, use the platform separator. Expectations therefore wrap them in `native(...)`. Opening a directory for writing fails with EACCES on Windows rather than EISDIR, so the expected strerror text picks between the two. I have to be careful to apply `native` only to paths the tool composes, not to ones passed through unchanged from the arguments.

The same-output-name test relies on "b.qvx" and "b.QVX" being two separate files. On a case-insensitive file system the second `put` would overwrite the first. On Windows the uppercase input moves into its own folder, "z/b.QVX", which still maps to output "b" but no longer clashes on disk. I create "z" on both platforms for simplicity, and the POSIX path keeps the original name.

The tests should still pin down the same things: identical output for every worker count, no descriptor leaks where a limit exists, failures reported once and named, and queued blocks written before a fatal exit, with the platform-specific text and status matched exactly. Every skip needs a stated reason so a Windows run does not quietly pass while checking nothing.